The scanner source can list devices and scan a page, but it cannot say what settings a device offers: its names, types, ranges or choices, current values, and whether each one is active. The app needs that to build a settings panel. It also needs the description as it stands after the chosen colour, resolution and options are applied, because what one setting allows can depend on the others. Separately, Stop does nothing to a scan that is still queued behind other work. It should drop that waiting scan and report it as stopped.

Right now the scanner source runs one helper process per queued job, and a job is either a device list or a scan, told apart by the boolean isScan. startNext passes "scan" plus the encoded settings, or just "list". deliver maps the helper's Devices answer to devicesListed. endUnanswered reports failed for a scan and an empty device list otherwise. stop returns early unless a scan process is running, so a scan that is queued behind a device list simply starts later, even after the user pressed Stop.

I need a third kind of job, one that asks the helper to describe a device's options. A boolean can't hold three kinds, so I'm replacing it with an enum, List/Options/Scan. I'm keeping isScan() as a helper so the checks for progress and stopping stay readable. An options job needs the device name and can carry settings to apply first. I'm storing a ScanSettings with an applySettings flag rather than adding a separate payload, which lets one member serve both overloads. listOptions(QString) fills only the device. listOptions(ScanSettings) sets the flag, so the helper gets "options", the device, and the encoded settings only when the flag is set. The answer comes back as optionsListed with the device, the options and the error text. On the helper side, settings are applied the same way a scan applies them, and each descriptor is turned into a ScanOption. That conversion covers groups, units, constraints and reading the current value.

I'm emitting the device name with optionsListed so a listener can discard an answer for a device it has since moved away from. endUnanswered gains an Options branch: when the helper dies or hangs, it emits optionsListed with empty options and the reason. Otherwise the caller would wait forever, and the old fallthrough would have wrongly emitted devicesListed.

stop now has two paths. If no process is running, or the running job is not a scan, I look for the first queued scan, erase it, and emit stopped. Scans are queued one at a time by the UI, so dropping the first one seems enough, though the callers probably need a check. A running scan keeps the existing guard on m_answered and m_stopRequested. The header comment on stop needs updating to match.

Tests should pin down three things. First, listOptions against the test backend returns known options such as test-picture as a string list with its configured value, and br-x as a Fixed range in millimetres. Second, a scan queued behind a slow job is dropped by stop with exactly one stopped and no scanned. Third, the wire encoding round-trips options of every type, including non-ASCII text, word lists and inactive flags.